The corridor width stored in the GUI settings file is read back and shown without any check. If the file holds "nan" or "inf" there, that value ends up in the corridor width field. An unusable stored width should fall back to the normal default of 2.

Today, in CrossLineWidget::initWidgets, the code opens the runtime group of the GUI ini file. If corridorWidthKey is present, it converts the value with toDouble, casts it to float and passes it to ui->corridorWidth->setValue. If the key is missing, it uses 2.0f. The presence check is the only guard. A stored "nan" or "inf" probably converts to a non-finite double, and that goes straight into the spin box. I want to read the value with 2.0 as the QSettings default, which drops the contains() branch, and then accept it only if std::isfinite holds for it. That needs <cmath>. This matches the treatment of non-finite numbers elsewhere in this set of changes, where the transducer parser's toNumber now maps them to 0.

There is one edge case. A double beyond the float range becomes infinite after the cast, and since I test the float after the cast, that case also gets 2. A test should pin down that a missing key, "nan", "inf" and an out-of-float-range number all yield 2, while a normal value such as 3.5 comes through unchanged.